When an LV2 plug-in is loaded, the loader prints a warning for every plug-in in some folders, because those folders get scanned twice. This happens for ~/.lv2 and the system LV2 folders, which the LV2 format already reads when it starts, and also whenever LV2_PATH, the built bundle's folder or the requested bundle's folder points at one of them. The warnings bury real messages and look like something is broken. Each folder should be scanned once. The full list of LV2 folders used for the search must stay the same as it is now.

Right now lv2SearchPath starts from format.getDefaultLocationsToSearch(). It then adds the LV2_PATH entries (relative ones resolved against the current working directory), the parent of QUILLET_BUILT_LV2 and the parent of the requested bundle. The whole set goes to format->searchPathsForPlugins and is also stored in lv2Paths. The comment I'm writing records that the LV2 format already reads its own defaults, ~/.lv2 and the system folders, when it starts. So the default folders get read a second time, and any extra folder that matches a default is read twice as well. Each repeated read makes the loader warn about every plug-in in that folder.

My fix is to pass searchPathsForPlugins only the folders the format does not already know. I collect the candidate folders into a plain array. I drop any folder that equals an entry in the format's default locations, and I add the rest with addIfNotAlreadyThere so duplicates among them also collapse. If nothing is left, I skip the call entirely rather than search an empty path. I could have kept building one FileSearchPath and removed the defaults from it afterwards. Building the extras separately is clearer, and lv2Paths can still be assembled as defaults plus extras. That keeps whatever later reads lv2Paths, probably the plug-in lookup or error messages, seeing the same set of folders as before.

The comparison against the defaults is a File equality check, so it depends on the paths normalising the same way. LV2_PATH entries go through getChildFile on the working directory, which should give absolute paths. A symlinked or trailing-slash variant of a default folder might still slip through. I accept that for now. Empty LV2_PATH tokens are still skipped, and an unset QUILLET_BUILT_LV2 or a default-constructed bundle still adds nothing.

A test should pin down three things. Loading a bundle that sits in ~/.lv2 produces no duplicate-plugin warnings. An LV2_PATH that repeats a default folder or the bundle's folder is scanned once. lv2Paths still contains every default and extra folder.